The file-path constructor of CXMLSerializer always reads from the real filesystem. Because of that, the whole-file read path (open with no data, then ReadData) cannot be tested against an in-memory environment. Tests should be able to give the reader a file that exists only in memory. They should also check that a missing file fails cleanly and sets an error code.

Right now CXMLSerializer(const char* pPath) passes only the path and false to CSerializer. The file-backed reader therefore only works against real disk. The existing tests cover memory images through OpenRead(data, size) and never go through OpenRead() with no data followed by ReadData(). I want the constructor to take an optional CEnv* that defaults to nullptr, meaning the real environment, and to forward it to the CSerializer base. That way existing callers don't change. The base constructor probably accepts an environment already, but I need to confirm that. Writing a temp file to disk would be the other route, but it makes the test depend on the filesystem and on cleanup, and the in-memory environment avoids that.

The test should write a small XML document to a CMemEnv path and build a reader on that path. It should call OpenRead and ReadData, then read a nested element and check its text. It should also pin down the failure case: a reader on a path that doesn't exist must fail OpenRead, and nLastError should report 1. The header comment needs to say what a null environment means.